Downloading the release archive has no size limit. A server can announce an enormous length, or simply keep sending data, and the installer writes all of it into the temporary folder until the disk fills. The download should stop once the archive passes a fixed maximum size. It should fail with a network error saying the release archive is too large, and leave nothing in the temporary folder and no version file behind. An archive of exactly the maximum size must still install. This matters because a broken or hostile mirror should not be able to exhaust the user's disk.

Today `download_release_archive` reads `content_length()` only to report progress. It then creates a private folder with `mkdtemp` and loops: it reads into a buffer, writes each chunk with `write_all` and adds it to `downloaded`. Nothing compares either the announced length or the received count against any limit. So the only thing that ends the loop is the server closing the body, and a body that never ends keeps writing to disk.

I want a bound the fetcher carries, so tests can set it small, and I want two checks against it. The first check runs right after reading `content_length`, before `mkdtemp`. If the announced length is already over the bound, there is no point creating a folder or reading a byte. The second check counts what actually arrives, because the announced length can be wrong or missing. The code suggests relying on `total` alone, since it is already there, but that would trust the server. I also don't want to test `downloaded` after the write, because then up to one buffer past the bound lands on disk. Instead I compare the chunk size against `bounds.archive_bytes - downloaded` before writing. Since `downloaded` never exceeds the bound, the subtraction cannot wrap. Writing it as `downloaded + *n` could overflow near a huge bound. Both checks use strict greater-than, so an archive of exactly the bound passes. Both return a network-kind error built by a small `too_large()` helper. The message should then probably read "Network error: release archive too large" through the existing formatting, and that needs a check.

The folder and archive are already removed on every way out by the guard around the download. So these early returns should leave the temporary root empty without extra cleanup. The first check returns before the folder even exists.

Beyond the download code, `Fetcher` needs a bounds member with a sensible default. The test fixture needs its own bounds value that it copies onto the fetcher after `make_fetcher`, so each test can tighten it.

The test sets an 8 MiB bound and tries three server plans. One floods 32 MiB. Four times the bound behaves like an endless body, yet a broken bound can't run away with the disk. The second plan announces one byte over the bound, and the third announces a terabyte; for both, the real body is the short archive, so only the announced-length check can fail them. Each plan must give the exact error message, an empty temporary folder and no `ostrafel.version`. For each plan, I run the install on a thread and poll the temporary root meanwhile. That lets the test confirm the folder is owner-only and that the only entry ever seen in it is the archive's own file name. Finally, the test sets the bound to the real archive's size and expects the install to succeed, which pins the boundary at the exact size.